The report page ignores the readable-results option. On the statistics page, readable analyses show the average day per hour and bytes in units. The report page still recounts raw hourly slices whenever the slice width changes. It also writes plain integers in the count column after every sort, and it draws the hourly graph with raw values. So the two pages disagree, and the average day is lost as soon as the user re-sorts or changes the width. With readable results on, the report page should show the same average day, the same units and the same tenths. Hovering a byte count should give the exact number of bytes.

Today PageRapport::changerLargeurTranches always calls compterTranchesHoraires on the analysed lines, fills the grid with remplirTableauRapport, and draws the graph with remplirGraphe. trier orders the table and copies the rows back as raw integers, and the tranche sort buttons also redraw with remplirGraphe. None of these paths looks at resultat().lisibles. So a readable analysis loses its formatting on the first sort or width change.

When lisibles.actifs is set, a new width should come from journeeMoyenne(lisibles.heures, largeur). The per-hour counts and the number of days are already kept, so there is no need to go back to the lines through calculer. When the option is off, the existing compterTranchesHoraires path stays. After filling or re-sorting any grid, I rewrite column 1 in the table's readable format through a small helper, ecrireNombresLisibles. I call it in trier as well, so every sorted table gets it, not only the slices. The graph switches to remplirGrapheLisible with formatStatHoraires(actifs), which is the same call PageStatistiques::alimenter makes. Tenths then plot as units on both pages. I could have duplicated the formatting inside each sort handler, but putting it in trier covers all the tables at once.

Bytes written as "1,2 Go" hide the exact value, so the bytes group's grid gets a tooltip callback. It returns the raw statTaux count followed by " octets", only for column 1 and only with readable results. Row 0 is the header, so the index is ligne − 1. It must be bounds-checked against statTaux.size(), and it returns an empty QString otherwise, so the header and out-of-range rows get no tooltip. The callback reads resultat() at hover time, so it always reflects the current analysis and sort order. I also need the Lisibles.h include, and I should check that ecrireNombresLisibles picks the right FormatNombre for each table (formatStatTaux for bytes, formatStatHoraires for slices).

Tests should pin down that journeeMoyenne gives the right slice count and last label for each width, and that tenths use real division (26 lines over 30 days gives "0,9"). They should also check that the bytes text carries units. The page-level behaviour is worth checking by hand. Changing the width with readable results on must still show averages, not raw totals. Re-sorting must keep the formatted numbers. The tooltip must match the raw count.